Slides are kept only in memory today. Every new session, and every slide pushed out of the memory store, means decoding the full picture again, which is slow for large folders that are browsed often. Finished slides should also be kept on disk and reused by later requests and later runs, as long as the file has not changed. A stale slide must never be shown for a file that was edited. When the memory store is switched off, the disk should not be used either. Loading on the GUI thread should not get slower because of disk access.

Right now `QueueSlide` sends a job that always calls `MakeSlide(*load(file), ...)`. If the job succeeded and was not stopped, it files the result in `FStore` under the plan's key. That key is the file identity taken when the job was planned, not when the file was actually read. If the file is rewritten in between, a slide of the new contents can land under the old identity. With memory alone, that harm ends with the process. A disk store keeps entries across runs, so I want entries filed under the identity of what was really read. I'll wrap the load in a `TReadWitness` and store only when `SteadyIdentity()` gives a value. The memory store gets `{*read, look}` in place of `*key`. The disk key uses `witness.PathRead()`. The lookup side uses `ResolvedPath(file)`, so symlinks probably meet the same entry.

`Configure` creates a `TSlideDiskStore` next to `FStore`. It gets zero capacity when `storeBytes` is zero, so the disk is used only when the memory store is on. In the job, I check the disk before decoding. A hit goes into the memory store and the job returns with nothing loaded. The jobs that the GUI thread runs itself, probably the case with no workers, skip the disk entirely. I record the queuing thread's id and compare it inside the job, so disk reads and writes stay on the workers. Failures, stopped decodes and unsteady reads store nothing in either place.

The header needs the new member, declared before the pool so it outlives the jobs, and an accessor for tests. The existing tests count loads or check that the store is emptied, so they must run with the disk turned off through the environment. New tests should show that a fresh supply finds a slide on disk without loading the file. They should also show that jobs run on the GUI thread never touch the disk, and that a file changed during its read is not stored.